When a session shows frame A, then frame B, then frame A again faster than the window paints, the window can end up with B on top. That happens because the repeated call for A is coalesced into its earlier place in the queue. Showing a frame also raises it, so the window must end in the state the full sequence of calls would leave it in. Coalescing should still keep the event queue from flooding.

Today QueuedView keeps a vector of calls and a map from attribute key to index. A call for an attribute that is already waiting overwrites the old entry in place. Each attribute's final value is right, but the order between attributes is lost. Because showing a frame raises it, "A, B, A" is applied as "A, B", and B ends on top. The fix is to move the replacing call to the back of the queue. Applying each attribute's last call, in the order those last calls were made, then gives the same result as the whole sequence, and there is still at most one waiting call per attribute. With a vector, moving an element means erasing from the middle and fixing every stored index after it. I'll switch to a std::list and keep an iterator per key in the map, now called m_waiting. A splice moves the entry to the end without invalidating that iterator, so the map needs no update on replacement.

The class comment has to describe back-of-queue replacement. The header swaps `<vector>` for `<list>`. enqueue and flush change in the source file: flush swaps out a list and clears m_waiting. I'll also post the flush while holding the lock, so the handoff is ordered by a lock a thread checker can see. A test should enqueue A, B, A for the raise attribute without a flush in between. It should then assert that flush applies B before A, and that each key is applied only once.